Qt's own dialog texts (file dialog labels, message box buttons) are always loaded in Japanese, even when the user's settings choose another language for the viewer's messages. Qt's dialogs should speak the same language as the messages, so the interface stays consistent.

Right now main calls useMessageLanguage with Japanese as the default, then calls installQtJapanese on the QApplication. That installs Japanese Qt translations whatever language useMessageLanguage settled on. A user whose settings name, say, English gets English messages but Japanese "はい(&Y)" buttons. I want the Qt translations to follow the message catalogue's language. So I'll replace installQtJapanese with installQtTranslations, which probably reads the language the message catalogue chose (something like messageCatalogueLanguage) and loads Qt's catalogue for that language. I'll update main's comment to say Qt's dialogs speak the messages' language.

One open question is the warning text printed when loading fails. It still says Japanese, which is probably only right when the chosen language is Japanese. That needs a look. The test should no longer assume Japanese. It sets LANGUAGE to ja, calls useMessageLanguage, and checks that the catalogue language is "ja" before calling installQtTranslations and expecting Japanese button texts. The captions the viewer passes in must stay as written.